When Run cannot set up a simulation, the Setup Error box only says "Couldn't setup simulation configuration", with no reason. The Microscope and Physical Model dialogs also accept a beam energy or absorption data that set-up then refuses: for example, Heinrich's 1987 parameterisation with neptunium in the specimen above its K edge. Cancelling a settings dialog that Run asks for stops the run without saying why. An OK in Simulation Settings that changes nothing probably still discards a stopped run and its open graph. Every refusal should give its cause, and an OK that changes nothing should leave the run alone.

Today the settings-command tests expect the bare text "Couldn't setup simulation configuration" in the Setup Error box when Run finds an empty specimen. That text tells the user nothing. Set-up already knows the cause, because `findSetupProblem()` returns a `cause`. I want the box to append it after a colon and a newline, for example "the specimen settings: no region of the specimen has elements". When the specimen came from a file, the cause should name that file instead. The first test's expectation changes to this full text.

The larger gap is between the dialogs and set-up. A specimen with 10% neptunium, combined with `kMacSourceHeinrichParameters`, takes beams only up to 118.66 keV, the K edge. Above that, set-up refuses. The Microscope dialog should therefore bound Beam Energy at 118.66 and refuse 118.67 with "Beam Energy must be in [0.001, 118.66]". It should then accept 118.66 itself, and `findSetupProblem().cause` should come back empty. The check applies in the other direction too. If the beam is already at 118.67 and the model is on Heinrich's data, picking the parameterisation and pressing OK should be refused with a sentence that names the energy, the edge, the element and the way out. At 118.66 the same pick goes through silently. I test both energies in one loop so the boundary is pinned exactly rather than approximately. In the refused case I also set the model directly and check that set-up's own cause mentions "takes beams only up to 118.66 keV". That way the dialog and set-up are seen to agree on the number.

For a settings request that Run makes and the user then cancels, the box should read like every other Setup Error. While the specimen still has no element, it gives set-up's words with the specimen file's name. Otherwise it says which settings were not confirmed, for example "the Microscope Settings were not confirmed". `SettingsAnswerer` currently always presses OK. I give it an optional caption of a dialog to answer with Cancel instead. That is smaller than writing a second answerer, and existing callers keep their behaviour through the default empty string. I cover three cases: an empty specimen with no file, an empty specimen named "film.sam", and a cancelled Microscope dialog after elements were added. Each checks exactly one box, captioned "Setup Error", and also checks that the worker never started and that the status reads Idle.

An OK in Simulation Settings that changes nothing should act as a Cancel. This has to hold after a Stop and after a finished run. After a Stop, Continue stays enabled and `rememberedElectronTotal` stays at 1000; after a finished run it stays at 0. In both cases the spectrum view stays bound and its image window stays open. Detecting "unchanged" depends on `hasSameSettings` and on the dialog giving back values to the last bit. A channel width of 1/3 that the cell shows as fifteen digits must not count as a change; that precision is probably handled in the dialog. A real change to 1200 electrons must still act as before. The spectrum view lets go, Continue after a Stop runs to 1200, and nothing is simulated until then. I pump for a short while after each confirm so that a refresh could hand a finished run to the view if it were going to.

Two helpers stop the repetition: `boxesOfEdits`, which edits a row's cell in turn and collects the message boxes, and `okWithAbsorptionData`, which picks a MAC source and presses OK. The existing Microscope, Simulation and Model tests switch to them without changing what they check. Stopping or finishing a run with its graph open moves into the fixture as `endRunWithItsGraphOpen`, so the file-command tests can share it. Each test that switches the MAC model restores the process-wide model at the end.